All the sources and headers sit in one flat include namespace, so a line like #include "Fonts.h" doesn't say which part of the program a header belongs to. I want the includes to name each header's area (app, dialogs, log, snapshot, ui, test support) so the layout can be read, and bare names can no longer collide.

Right now Form11's implementation includes its own header and its collaborators by bare name: BarGauge, ChannelTable, DialogUses, Fonts, MessageSink, NumberConversion, PictureBox, WindowIcon and mCommonDialog. That only works because every directory is probably on the include path, which hides where anything lives. I'm grouping headers by concern and writing each include relative to the source root. DialogUses and mCommonDialog go under dialogs, MessageSink under log, PictureBox under snapshot, and the widgets and helpers under ui. I'm also re-sorting each block alphabetically by the new path so the order stays predictable.

This is one sweep, not just Form11. Every file that includes these headers needs the same prefixes: the other ui sources, the dialog backends, main with its app headers, the tools, and the tests with their support headers. SampleLogs keeps its bare name. The build's include directories still need a look: they must expose the roots and stop exposing the flat directories, or stale bare includes will keep compiling silently. The real test here is a clean build of every target, plus the existing tests passing unchanged. No behaviour changes.